Converting a large Latin-1 tag field that has a planned reader builds a TagLib string of it first, and that string takes about 4 bytes per character. Peak memory on huge fields is several times the text. Such fields should convert with memory close to their own size and give the same result.

Today convertLatin1Field sends any planned frame through convertField, which needs TagLib::String(bytes, Latin1). That string holds 4 bytes a character, and utf8Of then makes room for 4 bytes a character again. For a field kept as it is, I can produce the UTF-8 straight from the bytes. The new utf8OfLatin1 counts the high bytes, reserves exactly that much, and emits two bytes for each byte at 0x80 or above. For a field read through a reader, readLatin1Through maps the bytes in place and leaves them untouched when any byte has no mapping. This mirrors what bytesThrough does on the TagLib string. Unicode sources, and -p when it applies, still take the old path, so behaviour there stays the same.

Tests should pin down that utf8OfLatin1 matches to8Bit(true) on all 256 bytes and on the empty string. They should also check that readLatin1Through agrees with bytesThrough for every reader, including bytes that cannot be mapped. When recording, the bytes must be copied so the report still shows them as read.